The media engine object cannot yet build its authoring chain itself. Creating the audio and video encoders, the streamer and the multiplexer, wiring the source's audio and the encoders to the output, and committing encoder and output settings all need to happen inside the engine. When any step fails, no half-built filters should be left in the graph. A still image should be coded once and handed to the streamer, and the picture it produced should stay readable afterwards as a 24-bit DIB. Today it is only an untyped buffer with no size, so neither the engine's other parts nor tests can inspect it.

Right now the engine keeps its still image as a bare BYTE pointer, stillImage_. The destructor frees it with delete[] and clears it. Nothing next to that pointer records the picture's width, height or format, so no one can read it back without outside knowledge. The class also has no entry points for building the authoring chain. There are no accessors for the encoder, multiplexer and streamer filters it holds, and live_ and runPending_ can only be read, not set.

I'll declare the chain as public members. CreateKRFilters takes the media kind: 1 for audio, 2 for video, and 3 or 5 for both. It creates the encoders, the streamer and the multiplexer, and commits the audio and output settings. On failure it must leave none of them behind. That promise is the core of it, and it is easiest to keep with two private helpers. DropFilter removes a filter from the graph and releases it through a reference-to-pointer slot. AddNewFilter creates one CLSID, adds it under a name, traces a given failure text and returns a given HRESULT, then stores the filter in a slot. Every creation then follows the same path, and any error unwinds through DropFilter. ConnectOutputPin plays the same role for wiring the encoders to the output. ConnectSourceToAudioEnc returns -2 when the filter behind the source has no audio pin, so callers can tell that case apart from a real failure. CreateGrabFilter keeps the engine's reference, and callers must not release what they get back. MediaConfig, by contrast, returns an added reference or null. I'll keep those ownership rules in the header comments. What CreateKRFilters should do with a media value outside 1, 2, 3 and 5 still needs a look in the implementation.

For the still picture, I'll replace the raw pointer with a BITMAPINFOHEADER plus a std::vector of BYTE. The vector owns its memory, so the destructor's delete[] goes away. The header carries the dimensions and the 24-bit format, and an empty vector means there is no picture. ConfigStillImage codes the picture once, hands it to the streamer and drops the video encoder. KeepStillPicture turns the YUV frame into that DIB. Exposing StillHeader and StillPixels as const references lets the engine and tests read the picture without copying it or taking ownership.

Other files need to change as well. The SafeRelease template is copied into several source files' anonymous namespaces. The new release and drop paths want it too, so I'll move it into a shared release header and include that header everywhere. The streamer test double lives inside one test file. I'll move it into a shared doubles header so that the new chain tests can record OpenBatch, SetParam and ApplyBatch calls the same way the graph tests do.

Tests should pin the failure contract: make a filter creation fail partway through CreateKRFilters and check that no filters are left and the accessors all return null. The still-image path should leave a 24-bit header with matching pixel bytes and no video encoder. CommitEncodingParamToOutput should leave an open and an apply entry in the streamer double's recorded calls. ConnectSourceToAudioEnc on a filter with no audio pin should return -2.